The request fuzz target still checks the echoed id through the strict validator's own lookup of a top-level "id" member. The request reader is moving to find the id's text itself, so the fuzzer would be testing a lookup the server no longer uses. It should instead check that whatever id text the request reader keeps for echoing is a JSON value on its own, for every framed message.

Right now the fuzzer runs StrictJson::validate over the whole input, asking for the "id" member's raw text, and requires that text to validate alone. That checks the validator's extraction, not the request path. parseRequest is changing to use the strict parser first and then scan the message text for the last "id" member. The three-argument validate is probably going away with that; the unit test already moves to parseRequest and request.rawId. So the property belongs next to parseRequest, where the server actually gets the id.

I drop the up-front check on raw bytes. Inside the per-message loop, right after parseRequest, I require StrictJson::validate(request.rawId) whenever rawId is non-empty. I check it whether parseRequest succeeds or not, since a rawId found before a later refusal can still be echoed. An object or array id probably leaves rawId empty, and then there is nothing to check. This also exercises the hand-written text scanner on odd spacing, escaped quotes and duplicate ids. The header comment should now say the strict parse happens inside the request reader.